Some tests only try values from the middle of the range, so they would miss mistakes at the ends. The "Tutte unticks every lesson" row starts from lesson 3 and 20, and the Form6 log test marks lesson 7 as chosen for the run under way. I want these to use the first lesson and the highest one, so the range limits are covered. The pronunciation test also compares a snapshot of the whole window before and after F5 and speaking. That check is brittle and not what the test is about, so it should go.

The lesson-ticking table has a row "Tutte unticks every lesson". It starts with lessons "3 20" ticked, presses m0 and expects every lesson unticked. Lesson 3 is an ordinary middle value. If clearing stopped one short at the low end, lesson 1 would be the one left behind, so I start the row from "1 20" instead. That covers both ends of the range in a single row. The expected outcome stays "ok", "0" and the full list, because Tutte should clear whatever was ticked.

The Form6 test builds a session whose run under way has lessonState[3] and lessonState[7] set to Chosen. The log text then ends with "3=1 7=1" for the current run and "3=3 7=1" in the combined row. Lesson 7 proves nothing about the top of the range. I replace it with lessonState[MaxLesson], using the constant rather than a literal so the test follows the real limit. The expected strings become "3=1 20=1" and "Tutte=1 1=1 3=3 20=1". Writing 20 there assumes MaxLesson is 20, which I still need to confirm where it is defined. If the last lesson were dropped from the per-lesson counts, for example by a loop bound that is one too short, this row would now catch it.

The "Chiudi" row's expected text, "Tutte=1 1=1 3=2", does not involve the run under way's lessons, so it needs no change. I should check that the sort order of lesson numbers in the log puts 20 after 3, as the new expectations assume. I should also check that the log code tallies the highest index at all and does not stop before it.

In the pronunciation test, a lambda called state gathers the points, beep count, window title, count of shown dialogs, the active flag of every QTimer child, and the typing box or word list text. It takes one snapshot before F5 and the speak command and compares it with one taken after. The timer part is the fragile piece. It records isActive for every timer the window owns, in findChildren order, so any timer the window starts or stops for an unrelated reason breaks the comparison. Such a failure says nothing about speaking. The test's real subject is covered by its other checks: what was spoken, the enabled state and the tooltip for each Speech value, and that a new question shows no help. So I drop the snapshot and the comparison rather than trimming the timer part and keeping the rest, which would still tie this test to unrelated window details.

After the change, the tests should pin down that Tutte clears lesson 1 as well as 20, and that the log reports the highest lesson for the run under way. The pronunciation tests should still check the spoken words and the state of the speak control, without the snapshot comparison.